Settings in the config record are read and written by raw position and length, for example `Write(137, 1, "2")` for undo, or through scattered local constants. That is easy to get wrong: a wrong offset or width silently corrupts a neighbouring setting. Every caller, including the undo/restart tests, should refer to a setting by a single named field. That field should carry both its position and its length.

Right now the config API takes an int position and an int length. Each call site repeats both numbers. The undo tests write 137 with length 1 to control undo and 147 with length 1 to control the restart sound. The move executor keeps its own file-local constants for the sound settings at 146, 147 and 151. The mirrored-settings table in the settings code also lists position and length pairs by hand. Nothing ties a position to its length, so a typo passes compilation and writes into a neighbouring setting. The lengths vary widely, for example 1, 15 and 50.

I want one typed field per setting and overloads of Read and Write that take that field. The executor then uses cfg::kUndoEnabled, cfg::kSoundUndo and the other fields. The mirrored table stores a TConfigField in place of the pair. I am changing every caller, including the soak tool and the Qt main-window tests, not just adding constants beside the old calls. Keeping the int form alive would leave the same trap open.

The tests should still pin down the same behaviour under the new names. Undo must beep and fail when the undo setting is "2". A restart must still return to the dealt table with the restart sound setting written.